A virtual writer's disc.state file that is cut short, edited, or at odds with disc.img or with the medium can today load as a blank or shorter disc. A host could then write over recorded data. A file that cannot be parsed makes the writer report no disc in the drive, which is misleading.

Any such record should be refused. The writer should answer as a drive whose disc is unreadable, refuse writes and blanks, leave both files untouched, and report the damage once in the trace. Existing version-1 files that are whole and consistent must still load.

Today a state file that fails to parse makes TEST UNIT READY answer 0x2/0x3A/0x01, a closed tray with no medium. The trace says "disc.state is not readable (...)". An inconsistent record such as a track in a session that does not exist gets the same answer. The worse case is a file that parses cleanly. The format is one record per line, so a file cut at a line boundary simply describes fewer sessions and tracks. Nothing in it can tell a short disc from a truncated record. The parser also quietly masks the track mode with 0x0F. For a busy operation it only rejects a total of zero, so a wild poll count or a format in progress on a CD-R goes through.

The root cause is that the record carries no proof that it is complete and unchanged. I want a version-2 form that ends with an "end checksum=" line holding a CRC-32 of what comes before it. A missing end line, a wrong checksum, or text after that line all mark the file as damaged. Version-1 files have no such line, and I will not stop loading them. For those, and for version 2 as well, I add checks against the medium. A DVD+RW must be unformatted and empty, or one closed session over the whole disc. A sequential disc is finalised only with a closed last session. A blank in progress needs a blankable medium and a format in progress needs a DVD+RW. Session format, track mode and busy poll counts get explicit upper bounds instead of being masked. The record probably also has to be compared with disc.img, so that an old-form file missing its last session, while the image still holds that session's blocks, gets caught. I still need to look at how the loader can do that cheaply.

I considered reporting a damaged file as "no medium", as now. That tells the host the tray is empty, and a user would go looking for a missing disc. Sense 0x3/0x31/0x00, medium error with the format corrupted, says what is actually wrong: the disc is present but cannot be read. The trace wording changes to "is damaged" to match. The existing tests for an unknown medium and for an inconsistent state change to the new sense and text.

Refusal has to be total. Writes and blanks must also fail with the same sense, or a host could "repair" the disc by blanking it and lose the data. The files must not be rewritten on load, and the message should appear once, not on every command.

Edge cases I want covered include a file cut just before its end line, a file cut before the last track, and a single number changed under an intact end line. For the old form, I want one file with the last session's lines removed and another cut right after the header. I also want a busy format on a CD-R, with polls set to 4294967295 and total=1, and a file with blank lines and more text after the end line.

The test builds a real two-session CD-R through the drive and keeps copies of disc.state and disc.img. It then derives each damaged variant and loads it fresh. For each one it expects 0x3/0x31/0x00 from TEST UNIT READY, WRITE(10) and a full BLANK. Both files must stay byte-identical, and the damage message must appear exactly once in the trace. Finally, the old form of the same good record, without its end line, must still load. The next session start from the TOC should be the second session's start plus 2 plus 6900, and the second session's second block should read back unchanged.